Choosing a file that is not really a save can make the program read the whole file into memory. Any file at least as large as the minimum is accepted, and a full copy is loaded to make the .bak. For a very large file that wastes memory, and a single write of it could come up short.

A save that is later refused, for example because the .bak cannot be written, is only turned down after the name textures have been rendered. Oversized files should be turned away at open, with their own message. Backups should not hold the whole file in memory. A refused save should cause no rendering.

When a save is opened, TryOpen checks only the lower bound: it closes the file and shows kTooShortText when SizeOf is below kSaveMinSize. There is no upper bound. Later, KeepBackup calls ReadAll, which resizes a vector to the full file size and freads everything into it. It then hands all of it to one WriteFile with the size cast to DWORD. A genuine save is small, but any file the user picks that passes the minimum is loaded whole, however large it is.

I want a ceiling, kSaveMaxSize, of 64MB, to match the new message text. TryOpen will refuse a file whose size lies outside the range from kSaveMinSize to kSaveMaxSize. It shows kTooLargeText when the file is too big and kTooShortText otherwise. I'll keep returning OpenResult::kTooShort for both, since callers probably only care that the open was refused. That needs a look before I settle on it.

The file can still change between open and write, so the write-time check needs the same ceiling. It gets its own text, kGrownText, alongside the existing kChangedText for a save that was cut short.

Even under the ceiling, I don't want the backup to hold the whole file in memory. I'll replace ReadAll with a loop that seeks to the start and reads up to kSaveCopyPiece bytes at a time. Each piece goes straight to WriteFile, and the loop fails on any short read or short write. KeepBackup then creates the .bak first and copies into it. On failure it still closes the handle and deletes the partial file, as it does today. If the .bak already exists, KeepBackup returns before anything is read, as it does now.

The second problem is ordering. WriteSaveNames makes its refusal decision (size too small, backup failed) only when it is about to write. By then the dialog has probably already rendered the name textures. I'll pull the decision out into a small Refusal function that returns the message or null. A public PrepareSaveNames will run it and, on refusal, close the save and show the error. The settings dialog can call that before rendering, so a refused save produces nothing. WriteSaveNames will call the same function, so on its own it refuses what it refused before, plus a save grown past the ceiling.

On refusal I'll use CloseSaveFile instead of the hand-rolled fclose plus clearing the path. I need to confirm that CloseSaveFile does both. Since the refusal now happens while gSave.file is still set, closing through the shared function is the natural fit. Calling PrepareSaveNames twice, once from the dialog and once from WriteSaveNames, should be harmless. The backup already exists on the second call, and a size check costs little. The dialog side also has to change to call the new function first, and its header needs the declaration.

Tests should pin down several things. A file over the ceiling is refused at open with the too-large message and left untouched. A save whose backup cannot be kept shows the .bak error, ends up closed, keeps its bytes, and triggers no render calls. A backup larger than one piece must come out byte-for-byte identical to the original.